The plugin works out a configuration's SOCKS port with its own regular expressions and its own copy of the default port, 10807. The engine already searches for the same port, so the two can drift apart and disagree about which port a configuration uses. The plugin should find the port the same way the engine does, using only the engine's tagged search and then its protocol-then-port search, and share one default value with the engine.

Today `ExtractSocksPort` tries two `std::regex` patterns in turn. The first is a tagged inbound (`in_proxy`, `socks-in` or `socks`) followed at any distance by `"port"`. The second is `"protocol": "socks"` with `"port"` within 500 characters. It then parses the digits with `std::stoi`. Whichever pattern matches first decides the result, and a value outside 1..65535 gives the local `kDefaultSocksPort`. Any exception, whether from the regex machinery or from `stoi` overflow, also falls back to the default. The engine's `FindSocksPort` does these same searches with its text scanner, plus a third reverse search, so the plugin holds a second, separate copy of that logic.

I'm exposing the engine's search forms as a `SocksPortSearch` value and a function that returns the raw digits for one form. The plugin then runs `kTagged` and `kProtocolThenPort` only, leaving out the reverse search it never had. It parses the digits with `text_scan::WholeNumber<int>`. Calling `FindSocksPort` itself would be simpler, but it adds the third search and log lines, and its range handling still needs a look. That would change what the plugin picks.

The behaviour to keep is that a found but invalid number returns the default at once and does not fall through to the next search. Digits too large for an int probably come back empty from `WholeNumber`, which also gives the default, as the `stoi` catch did. The default constant moves into the shared tunnel values so both sides use one number. Tests should check that a tagged match beats a protocol match, that the 500-character gap still limits the second search, that port 0 or 70000 gives 10807 even when the second search would find a valid port, and that a port-before-protocol layout is not matched.